The reader can speak text that is copied in other programs, but the "Read what I copy" choice is forgotten whenever the program closes. It should be saved in the settings file and restored at start-up. The menu toggle needs to show the remembered state, and settings files from users who never turned it on should stay as they are.

WindowPersistence restores everything in the settings file at start-up: caret position, markWord, reading position and font. collectSettings() gathers the same values again for saving. It has no slot for the clipboard-reading choice, so that choice lives only in the action that TextFromOutside owns, and it resets on each run. I'll keep a readCopied_ flag here, default false. startUp() fills it from s.readCopied and emits readCopiedChanged right away, so the action, now placed in the Reading menu, can set its checked state. setReadCopied() returns early when nothing changes. Otherwise it stores the value, marks settingsChanged_ so autosave writes it, and emits the signal. collectSettings() copies it into s.readCopied.

I'm keeping this in persistence rather than letting TextFromOutside touch ReaderSettings. That matches how the other saved options flow through this class. The wiring between the action's toggles and setReadCopied probably still needs a look where TextFromOutside is built. The settings reader and writer must handle the key. A test should pin down that off is the default when the key is missing, and that ReadCopied=1 is written when on. It should also check that off writes ReadCopied=0 only when the file already has the key, and that each result reads back the same value.